The reply status is read by taking two hex characters out of the reply text, with no check that the reply is a complete, well-formed reader frame. A truncated, garbled or over-long reply can therefore pass for success. Callers need a trustworthy "did the reader say OK" answer.

Right now `FrameLink::status()` returns `replyText.substr(6, 2)` whenever the text has at least 8 characters. Nothing checks the AA 00 header, the LL byte, the BCC or the BB trailer, so any text with 00 in that spot reads as success. I want a free check on the hex text itself, separate from the link object, so it is easy to test and cheap to call. I'm leaving `status()` alone because other code may rely on its raw form. Which callers should switch to the new check still needs a look.

The check first rejects odd length, non-hex characters, fewer than 6 bytes and more than `kBufferSize` bytes. It then requires AA 00 at the front and LL + 5 equal to the byte count, which catches frames that are cut short, overrun the buffer or carry extra bytes. The BCC is the XOR of byte 1 through the byte just before the BCC, and BB must close the frame. Only after all that does byte 3 have to be 0x00. Tests should cover a good frame, a non-zero status, a wrong BCC, a mismatched LL, trailing bytes, odd length and stray characters.